UTF-8 handling is written several times over: the engine log cleaner has its own decoder and replacement routine, CJK detection has a looser one, and shell text tests exercise replacement too. These copies can drift apart. I want one shared UTF-8 implementation so every caller treats malformed bytes the same way.

Today the engine log code keeps its own `utf8_sequence`, `valid_utf8`, `last_characters` and `utf8_with_replacement`. `has_cjk` decodes leniently by hand, looking only at lead bytes from 0xE4 to 0xE9. The shell's text-line tests also carry a table for `utf8_with_replacement`. That table covers a plain string, CJK text, a stray 0xFF, a truncated sequence, an overlong pair, a surrogate and a four-byte emoji. I plan to route everything through the shared text helpers, such as `utf8_sequence_length` and `is_valid_utf8`, so rejection rules for surrogates, overlongs and values above 0x10FFFF live in one place.

Once replacement is no longer owned by the shell, its table test does not belong in this file. I am dropping it here and keeping the `split_lines` tests. The same cases, especially the overlong, surrogate and cut-sequence ones, probably need a home in the shared text tests, and I still need to check that they land there. The engine's replacement test is being replaced by log-rotation tests, so that coverage has to be preserved in the shared tests too.